The update check reads the version token from the raw reply, not from what a browser shows of the page. A "#" in an HTML page's head, such as a colour in a style block, can throw it off. A token only in the head still counts, and long heads or markup around the token make it fail. The token should be read from the page body as a browser presents it. The update offer box should also show its Yes/No/OK buttons in the system's language instead of always English, since the tool's own texts are Brazilian Portuguese.

Right now the test server in the update-check tests always answers with "Content-Type: text/plain". That means every test so far feeds the checker a plain-text reply, and nothing pins down how HTML pages or replies with no type are treated. The real site may serve an HTML page whose head holds a style with "#" colours or a long script. The checker should look only at what the body shows. For a text file, the browser wraps it in a pre element, so the check should see that wrapped form. The work for this probably sits in a page-body helper that takes the reply and its content type, and the checker then looks for the token in its result.

So the test server needs a content type per reply. An empty type means no Content-Type header at all, because "no type, sniff it" is a case of its own. I am giving Serve a third parameter that defaults to "text/plain", so existing calls keep their behaviour. The header line is written only when the type is non-empty.

The end-to-end test walks a table of pages through the real form. For each page it resets VersionTicks, clears L_Msg, restarts Timer4, requests, then calls Timer4Timer. A page that is up to date must show "O ZPiTool está atualizado", stop Timer4 and leave VersionTicks at 6. Any other page must leave the label empty, keep Timer4 running and leave VersionTicks at 0. No message box may be recorded for any of them. The table covers several pages. The bare token passes with text/plain and with no type at all. An HTML page with "#" in its style passes, and so does one with a 600-space script in the head and an upper-case BODY tag with an attribute. A page with the token only inside its title fails. Two text files sit at the length edge. A body of 489 bytes is wrapped to 500 and must not count as up to date. A body of 488 bytes is wrapped to 499 and must still count. That pins the limit to the wrapped text, not the raw reply.

The second need is the button language. QMessageBox takes its button texts from Qt's qtbase catalogue, and the application has to install that for the system locale. I want one test that shows the real box, not the recording hook. My helper clears the hook with SetMessageBoxHook({}), which leaves the real boxes to show until the fixture probably puts the recorder back for the next test. It then polls every 10 ms for a visible modal QMessageBox. When one appears, it records the title, the text and the Yes/No/Ok button texts with the "&" stripped, grabs an image of the box, and clicks the chosen button. Polling is needed because Timer4Timer blocks in exec until the box is answered.

The test expects "Sim"/"Não"/"OK" under Portuguese and "Yes"/"No"/"OK" under English or C. For any other locale it skips instead of guessing. It also checks the tool's own title and two-line text exactly. After answering No, the label must read "Clique aqui para atualizar o ZPiTool". The warning path through ShowMessageBox with MsgIcon::Warning must return MsgResult::Ok and show the right OK text. The image goes to ZPI_SCREENSHOT_DIR under the locale's name, so a person can look at it.

Other changes are needed alongside this one. tests/CMakeLists.txt has to define ZPI_SCREENSHOT_DIR and run this binary a second time under a Brazilian locale. The new includes are QApplication, QAbstractButton, QMessageBox, QImage, QLocale and std::map.